Today, when I add restaurant tables, a name like "MESA 1" is refused as a repeated description if any other venue already has a table with that name. Every venue numbers its own tables, so the same name should be accepted in different venues. It should still be refused within the same venue, including when an existing table is moved into a venue that already uses that name.

Right now ExisteDescripcion looks across the whole table, STabla. It selects any row with the same descripcion and a different id. For most basic records that is correct. For the tables-per-venue record type (TipoRegistro equal to T::wvRB_Mesas_Locales) it is too strict, because two venues can't both have a "MESA 1". The fix is to narrow the query by ref_local for that type only. I'll build the SQL and the parameter map step by step so the other types keep their current query. A separate table of rules per type would be heavier than one extra condition.

The hard part is knowing which venue to compare against. When editing an existing row, the venue can be read from Registros if the current row's id matches, but the user may have just changed it in the dialog. So the value the user typed in the Frame has to win. I'll put that lookup in a small LocalDeLaMesa(id) helper. It starts at -1, takes the row's ref_local when the row matches, and then lets Frame->LeerValor override it. The header comment should note the venue scoping.

A test should cover four cases:
- the same name in two venues is accepted and gives two rows;
- a padded duplicate in the same venue is refused with kTextoDescripcionRepetida;
- moving a table into a venue that already has the name is refused and its ref_local stays unchanged;
- saving it in its own venue succeeds.